The rules for where a WAV file keeps its RIFF and data sizes live in several places: the header writer, the size repair, the RIFF-size fix and the data-header decoder. Each spells out the RF64-versus-plain choice, the "file length minus 8" rule and the data-size offset on its own, so one can drift from another and a repair could write a size where analysis does not read it. I want one shared definition of these rules that every writer and reader uses, with the bytes it writes unchanged.

Today `WriteSizeFields` in the size repair writes RF64 sizes through `PatchDs64Sizes`. For a plain file it builds two 4-byte `FieldPatch`es by hand, one at `dataChunkPos + 4` and one at offset 4. `RewriteRiffSize` makes its own ds64-or-32-bit choice, checking for a 32-bit field of 0xFFFFFFFF or a size past 4 GiB, then calls `PatchDs64RiffSize` or `PatchInPlace`. `PlanSizeRepair` and `DecodeDataHeader` write `length - 8` and `dataChunkPos + 8` inline. These are the same rules repeated, and the ds64 helpers in the rf64 module exist only to serve these two callers.

I'll move the rules into the header module next to `EncodeHeader`. Two constexpr helpers, `RiffSizeOfFile` and `ChunkBodyAt`, cover the arithmetic. A pure `SizeFieldPatches` turns the optional RIFF and data sizes plus a small layout (rf64, the 32-bit RIFF field as found, the data chunk position) into field patches. `PatchSizeFields` hands those to `PatchFields`. I keep planning apart from writing so the byte layout can be tested without a file. Once both callers go through this, `PatchDs64Sizes` and `PatchDs64RiffSize` have no callers and can go.

Behaviour must stay byte-for-byte the same. In RF64 with both sizes set, the two ds64 fields sit side by side, so they go out as one 16-byte write, as before. `WriteSizeFields` passes 0xFFFFFFFF as the 32-bit field because an RF64 file's 32-bit RIFF field stays 0xFFFFFFFF. It keeps its `RequireFieldInChunk` check for plain files. `RewriteRiffSize` must still update `info.riff.riffSize` only when the size lands in the 32-bit field, so it asks `RiffSizeInDs64` with the same layout. Tests should cover offsets, widths and values for plain with both sizes, RF64 with both sizes, RF64 with only the RIFF size (both when the 32-bit field is 0xFFFFFFFF and when it holds a fitting value), and a plain RIFF size past 4 GiB written modulo 2^32.